When a crashed session is recovered, the host has no way to tell whether the journal belongs to the hearing currently open or to a different one. A careless recovery could therefore merge another hearing's annotations into the current case. The host should be able to name the current hearing through a `HearingId` property. Each recoverable session should report its hearing identity and whether it belongs to another hearing. Recovering into a different hearing should only happen when the host explicitly asks for it.

The scripting host's member table currently reports, for each recoverable session, only the case fields (NoDossier, DateCreated, UserName) plus lastChange, annotations and unsavedNotes. RecoverSession takes exactly one argument, the session id, and passes it straight to DalmurePrivate::RecoverSession. On the control side I'm adding a journaled hearing identity, which is random unless the host names it, and a per-found-journal otherHearing flag. This file has to carry those through. Each recoverable entry gets "HearingId" and "otherHearing". A new HearingId property goes beside UserName; its getter and setter call the control's accessor pair rather than a plain field, so that setting it re-journals the case fields.

RecoverSession goes from arity 1..1 to 1..2. The optional second argument is parsed with boolArg under the name "intoOtherHearing" and defaults to false. Existing one-argument callers keep the cautious behaviour, and the host has to opt in explicitly to pull a journal from another hearing. The "after" echo has to mirror exactly the arguments the caller gave, so it holds one or two elements depending on args.size(); it should not always append a false. Tests should check three things. A killed session from a different dossier or hearing is listed with otherHearing true. Recovering it without the flag is refused, and with the flag it succeeds. Setting HearingId to an empty string yields a fresh generated identity rather than an empty one.